Recordings on disk can only be written and read at 44100 Hz today, because that is the one format the meter's measurement path takes. The new sweep command runs at 44100, 48000 (its default) or 96000 Hz, and it has to be able to keep its recording with --record and measure it again with --replay. At present a sweep recording at any rate but 44100 would get a wrong header when written and would be turned away as the wrong format when read back. WAV writing and reading should follow the sweep's rate. The meter's existing 44100 Hz behaviour and its error messages must stay exactly as they are.

The reader and writer take their sample rate from the kSampleRate constant. RecordingReader's constructor compares info_.samplerate with kSampleRate and throws a CliError ending in kWanted when they differ. WaveHeader writes kSampleRate into the fmt chunk, both as the rate and in the byte-rate field (rate times kBytesPerFrame). The reader has one way to read, readBlock, and it always takes kCaptureFrames frames. The sweep needs both of these to be different: its rate comes from the plan, and the number of frames it wants per read probably follows from the plan rather than from the meter's capture block.

My approach is to give the reader constructor, the writer constructor and WaveHeader an int rate parameter, with kSampleRate as the default in the header. Every meter caller then compiles and behaves as it does now. I could have made a separate sweep reader and writer, or made the constant something that can be changed. The first copies the RF64 and header logic, which took care to get right. The second would be global state shared by two paths that run at different rates. A parameter with a default keeps one implementation. The writer has to keep the rate in a new rate_ member, because write() builds the header again after every chunk so an interrupted file stays valid. That rebuild must use the same rate as the header written when the file was opened.

For the error message, the meter's wording must not change. When rate equals kSampleRate I keep kWanted. For any other rate I build "expected a N Hz stereo 16-bit PCM recording" from the rate. The "wrong" part already reports the file's actual rate, so a 44100 Hz file given to a 48000 Hz sweep replay reads sensibly. The channel and format checks stay as they are, since the sweep is still stereo 16-bit.

For reading, I add readFrames(interleaved, frames) with the same contract as readBlock: it returns false and reads nothing when fewer than frames frames are left, and it throws if libsndfile returns a short count. readBlock just calls it with kCaptureFrames, so there is one code path. The comparison info_.frames - consumed_ < frames takes frames as int64_t. A frames value of zero would resize to empty and succeed. Callers probably never pass that, but it does no harm. I leave the header comments to describe the two rates: 44100 Hz for the meter and the sweep's rate for sweeps.

In the header, the byte-rate field is four bytes. 96000 times the bytes per frame fits easily, so casting to uint64_t before multiplying only keeps the arithmetic free of overflow. The header file now includes the audio format header for the defaults. RF64 switching is independent of rate, because NeedsRf64 depends only on the frame count.

Tests should check several things. WaveHeader(frames, rf64, 48000) and the 96000 case should put the right rate and byte rate at their offsets. The default WaveHeader should be byte-for-byte the same as before. A file written by RecordingWriter at 48000 should open with RecordingReader at 48000 and be rejected at the default rate, with the existing kWanted message. A 44100 file read at 48000 should give the new "expected a 48000 Hz" text. Several write calls should leave a header that still carries the non-default rate. readFrames with a count larger than what remains should return false without consuming anything, and a later smaller read should still succeed.